When a rebuild crashes after it has decided to switch the table's files, the next open finishes the switch from the record left beside the table. If two copies of the program open the table at once, both replay that record together. A slow one can even apply an old record's renames after the other has finished and a later rebuild has begun, clobbering that rebuild's files. Copies should take turns. One that waits should then do nothing if the switch is already finished, finish it itself if the other gave up partway, and give a clear retry message if the wait runs too long.

Right now Replay opens the switch record read-only, reads up to 64 KiB of it, closes it at once and then decodes it and carries out its renames and removals. Nothing stops a second copy from doing the same thing at the same moment. Each step is written to tolerate having already been done, so two interleaved replays of one record mostly work out. The real danger is timing. A copy can read the record, stall, and resume after the other copy has finished, removed the record, and let a new rebuild stage its files. Its stale renames then land on the new staging files.

I want the record itself to be the turn-taking point. Its disappearance already means "finished", so locking it needs no separate lock file that could leak or disagree with it. Replay should open the record writable so it can take an exclusive lock, and wait up to kReplayWaitMs for it, which I'm setting to 20000 to cover a few renames and syncs on a slow share. If the lock never comes, it throws a DbError telling the user that another program is finishing the change and to try again shortly. If the open itself fails because the record is already gone, the switch was finished meanwhile and Replay simply returns.

Locking alone is not enough. The handle I locked may refer to a record the other copy has since unlinked. So after getting the lock I check StillAt on the path, and I read the text only then, under the lock. I also stop closing the handle right after reading, so the lock covers the whole replay rather than just the read. Reading first and locking afterwards would leave the original race in place. If the other copy gave up halfway and released the lock with the record still there, this copy carries on and finishes it. The idempotent steps make that fine.

Other callers of File need a look to confirm that a writable open and a timed Lock behave the same across platforms. I'm also still checking that the unlocked read path never needs write access.

The test should first find an I/O point where a crashed rebuild leaves the switch record behind, and keep that folder as the pending state. It then covers two cases. In each, the test holds the record's lock from a separate File and opens the table on another thread. After a short pause, the record must still exist, which proves the opener waited instead of replaying. In the first case the test does what a finishing copy would: it applies the R renames and D removals and deletes the record before unlocking. In the second it just unlocks. In both, the opener must finish without error, the record must be gone, the data must read back as the expected range, and the table must have four record slots.